The boards window shows a fleet table, but there is no way to get those rows out of the app. Someone who wants to keep a record of a rollout, or hand it to another tool, has to copy it by hand. Users want to export exactly the rows the table currently shows, with the current filter applied, as either CSV or JSON. Each row should carry the board's MAC, model, network settings, firmware, IP mode, interface and status, including any failure message. CSV must quote fields properly, so that commas and quotes in values survive. JSON needs a format version so readers can rely on its shape.

The table model filters rows and keeps a status per MAC, and the board table already gives me cells by column, so everything the export needs is there. What is missing is a way to turn the visible rows into text. I'll put it on the controller as export_text(bool json). The controller owns the table, and both a menu action and a test can reach it there without going through widgets. Exporting from the Qt model would tie the output to display roles and column labels. The table's cell() text matches what the user sees, so I'll build from that.

For CSV I follow RFC 4180. Lines end in CRLF, there is a fixed header (mac, model, local_ip, subnet_mask, gateway, firmware, ip_mode, interface, status), and any field with a comma, quote or line break gets wrapped in quotes, with inner quotes doubled. The interface "eth,0" and a failure message with quotes in it are the cases that break a naive join. The status column should read "failed: <message>" when a message is present. The model column gives the product name, and product code {0,2} should come out as Quorin712P. I still need to check that the existing product lookup returns that name. JSON is an object with format_version 1 and a boards array, and each entry uses the same keys as the CSV header.

The test must pin the exact header, the escaped tail of a row, the MAC format with colons, the JSON status with its embedded quotes, and one more case. When a filter hides every row, the exported boards array has to come out empty, because the export follows the view and not the whole fleet.